When a controller is connected, its address-book name in the status bar sits right after the link health figures with no divider. It reads as part of those figures. It should be set apart by a rule and spacing, the same way the link's figures are set apart from each other.

The status bar adds m_labelControllerName as a permanent widget directly, so nothing separates it from the link health figure before it. The helpers file already has separator(), a sunken VLine frame, which the other figures probably use. I'll add a small wrapper, ruledOff(widget), that puts the widget in a container with a horizontal layout: 8 spacing, a separator, 8 spacing, then the widget, with a 4 right margin. I'm wrapping the label instead of adding a bare separator to the status bar, because a lone separator would stay visible when no name is shown. The group starts hidden if the widget is hidden, and the label is created hidden, so the group starts hidden too.

showControllerName has to toggle the label's parent group along with the label, or an empty rule would linger. The test should connect, then check that a visible VLine frame in the status bar lies between the right edge of linkHealth and the name's left edge. After disconnect, the existing check that the name is hidden still holds.